The TIFF and PNG shrink tests each keep their own copy of the helpers that measure how far two bitmaps differ. The copies have drifted apart, and the per-channel one assumes 3-byte pixels. Tests should share one version that works for any 8-bit pixel depth.

The TIFF shrink test file defines LargestChannelDifference, which indexes each scanline at 3 * x + channel, so it assumes 24-bit pixels. Its LargestDifference walks channels 0, 1 and 2 only. The PNG shrink tests carry the same channel helper. Their LargestDifference is different: it compares every byte of FreeImage_GetLine, padding excluded. So the two files measure "largest difference" in slightly different ways, and neither handles a 32-bit or 8-bit bitmap by channel. I'll move one version into the shared test support file next to PixelBytes and SameImage, and declare it in the header. It will take the byte count per pixel from FreeImage_GetBPP(a) / 8 and loop over that many channels.

Then I'll delete both local copies. Callers in the TIFF and PNG tests still need a look, to check that their expected tolerances hold. This matters most where the PNG version used to compare every byte of the line. Both bitmaps are assumed to have the same size and depth. That assumption goes in the header comment, and the helpers won't check it.